Textures are passed around as bare GL names, and nothing says which part of the viewer owns one, so a texture can outlive its use or be deleted twice. When an image cannot be read, the caller has no clear signal and may still be holding a leftover name. The skin image is also decoded twice: once for the texture and once for the mean colour the fins are cut in. Each texture should have exactly one owner that deletes it at the right time. A failed read should give no texture and a reported failure, so the model draws untextured. One read of the skin should give both the texture and its mean colour.

Today a texture is probably a plain uint32_t name from glGenTextures, copied freely. Whoever is meant to call glDeleteTextures has to remember to do it. A copy can delete a name that another holder still uses, and an early return can leak one. The loaders probably return such a name directly, so "nothing loaded" and "loaded" are hard to tell apart, and the reason for a failure is lost. The skin is also read a second time just to average its colour for the fins.

I want a move-only GlTexture handle: get() returns the name, it converts to bool when it holds one, and it deletes the texture when it is destroyed or assigned over. makeGlTexture creates one. loadTexture returns a TextureRead with a texture and an optional failure. loadSkinTexture returns a SkinTextureRead that also carries the mean colour. That way one decode gives everything the skin needs. I prefer this to keeping raw names with cleanup calls scattered around, because ownership becomes a rule of the type rather than a habit of each caller. Every place that stores or passes a texture name still needs a look and probably has to move to the handle. The same idea is applied to the fur programs: if building them fails, no half-built pair is left behind.

The handle test has to pin down the GL facts, not just the wrapper's fields. A generated name only counts as a texture for glIsTexture once it has been bound, so the test binds it first. After a move, the source is empty, get() is 0, the target holds the name, and glIsTexture is still true, because a move deletes nothing. Assigning an empty GlTexture{} over the holder must delete the texture. A handle going out of scope in a block must delete its texture as well.

For the failed read, I point the loaders at a file in the test folder that does not exist. Both results must report a failure and hold no texture. Then I draw a full-viewport quad with GL_TEXTURE_2D enabled and the empty handle's name bound. That name is 0, and the default texture object is incomplete, so texturing has no effect and the first read-back pixel must be exactly the vertex colour 40,160,220. This makes sure that "no texture" really draws untextured and never a stale image. Depth, blend and lighting are switched off and both matrices are reset, so nothing else changes that colour.

For the skin, a two-by-one image with pixels 10,20,30 and 30,60,90 must give a mean of 20,40,60 per channel. The texture read back at level 0 must measure 2 by 1, which shows that the same read produced both results. It still needs a check whether helpers like uncompressedTga, readTextureLevel0, readBackBuffer and the folder_ fixture already exist or must be added alongside.

A nearby detail: applySettings takes its settings by reference, and the caller may pass session.edited, which a refused change resets. So I copy the requested settings before classifying the change. Otherwise a refusal in the middle of applying could change the input under my feet.